Tracing has a raster snap, but whether it is on and how far from a click it reaches are not kept between sessions. Users must set them again each time. The on/off state should be remembered. The reach should be a pixel count that users can edit in the settings dialog, default 6, held to the range 2 to 30, and stored with the other jouken values.

Today `readAtStartUp` reads the dialog's jouken keys, `Set/needCalc` and `Write/Mode`. `readForDialog` covers offset through `pnt`. Nothing reads or writes a snap aperture or a snap flag. I'll read `jouken/snapAperture` in `readForDialog` through `readInteger` with header constants for the default (6), lowest (2) and highest (30). That way a stored value out of range or not numeric falls back to 6, as the other ranged keys do. Putting it in `readForDialog` rather than only at start-up means the dialog's Save read-back also picks it up. The on/off state is a mode choice like `traceMode`, so it goes under `Write/rasterSnap`. It is read in `readAtStartUp` with `readBoolean` (default false) and written by a `writeRasterSnap` that stores "True"/"False", matching `writeNeedCalc`.

The dialog still needs its field, `setSnapAperture`, clamping on save and a reset to 6. Form2 needs a frame with the Text8 field. Tests should pin the fresh default, stored values at both ends, 1 and 31 and non-numbers falling back, the flag round-trip, and save clamping 45 to 30.